Parts of the chunk writer in the serializer are wrapped and aligned differently from what the project's formatter now produces. The declaration and returned-value code is split across awkward lines, and one member comment is out of step with its neighbours. Running the formatter should leave this code untouched, so that later reviews show only real edits. The serializer's output must not change.

In ChunkWriter, WriteDeclarations builds each object declaration with one long string concatenation passed to declarations_.Add. It is currently broken mid-expression, with the closing " )" and the count 2 pushed onto their own lines. ReturnedValue splits its ternary across two lines. The trailing comment on declarations_ sits closer to its member than the aligned comments on constants_ and inlinePath_ below it. This looks like output from a narrower column limit than the formatter now uses. The same reflow touches the deserializer header too, where the RunChunk declaration is rejoined and the comment on sandboxed_ is realigned, so this file should follow.

I'll let the formatter decide the layout rather than rewrap by hand, so a later formatter run stays quiet. The text is unchanged: the same pieces are concatenated in the same order, Add still gets 2, and the ternary still picks className for singletons and objectsRef(id) otherwise. No logic should move. A test should confirm the serialized chunks come out byte-for-byte identical to before. A formatter check, if the build has one, would keep the file from drifting again.